The File menu can only export channels as the program's own CSV, which other amateur-radio tools do not read. Users who want to take their channel list into those tools have no direct way to do it. Add a second export entry to the File menu, next to the existing CSV export, that writes the channels in the generic layout those tools expect. Its label should follow the selected language, like the other CSV items do.

Right now createMenus builds ExportCsv1 and ImportCsv1 under the File menu. ExportCsv1 is wired to a lambda that calls files_->exportCsv() with no argument, which writes the program's own layout. applyProgramTexts then replaces the hard-coded Chinese labels of both items with programText entries, so each item's label follows the loaded language. There is no way to ask for any other layout. The file handler probably already takes a layout argument, or needs one, with CsvLayout::Generic as the alternative. I want a separate menu action rather than a format prompt inside the existing export. A separate action keeps the default path unchanged and fits the one-action-per-lambda style already used.

So I add ExportGenericCsv1 between the export and import items. I give it its own accelerator, &G, so it does not clash with &E, &I or &S in the same menu. I connect it to files_->exportCsv(CsvLayout::Generic), and I set its label in applyProgramTexts from a new ProgramText::ExportGenericCsvItem. Elsewhere I need the member declaration in the header, the new enum value, and its translations in each language file. I also still need to confirm that exportCsv accepts the layout and defaults to the existing one. A test should check that both exports are produced and that the generic output's columns match what the other tools read. It should also check that the plain export's output stays byte-identical to before.